When the batch drawer is open and the window is short, such as an 800x500 screen minus a title bar and a panel, the window cannot be made as short as it should be. The drop area keeps its height and the batch table is squeezed, or the content ends up below its minimum. When the drawer is open and space is tight, the drop area should shrink before the table does. Its captions may be cut on one line to make room. With the drawer closed, the captions should wrap as they do now.

In openDrawer I already lower dndImgView's minimum to dropStripHeight, cap its maximum at 150, set the stretch and give the table a minimum of its header plus two rows. Even so, the drop panel won't give up height. The cause is probably the two caption labels, dndCaptionStr and dragndropActionStr, which wrap. A word-wrapped QLabel has height-for-width, so the layout keeps the panel tall enough for the wrapped text at the current width. Lowering minimums on the image view can't beat that. Making the labels shorter is not the fix either, because translations vary in length. Adding more minimum or maximum tweaks would not remove the height-for-width constraint.

So I'll add a helper, setDropCaptionsWrapped, that toggles word wrap on both labels. When unwrapped, their horizontal size policy becomes Ignored, so a long caption is cut instead of forcing the window wider. When wrapped again, the policy goes back to Preferred. openDrawer calls it with false and closeDrawer with true, before the resize to minimumSizeHint, so the closed layout regains its wrapped height. This needs a declaration in the header and an include of <algorithm> for std::max. In openBatchFitsTheScreen, the test should resize the open window to height 440, process events, and check that the height really is 440, that the drop view stays below 150 and that the table keeps its minimum height. The on-screen check should confirm the content reaches its minimum size hint and that the table does not overlap batchEncGoBt.